A scene line stores where the camera hangs as a full mounting record, but only the camera's own placement belongs there. The line's distance field is named "mount_distance" although it only holds the distance on the ground. I want the line to carry just the placement and to name that field for what it is. The line of sight should stay the camera's distance, so the two never disagree.

Right now SceneLine keeps a MountingInputs, and sceneLine writes its distance as "mount_distance". That record also carries the camera's angles and densities, which the line never reads or writes. Its one distance slot holds either a ground distance or a line of sight, so a line of sight read back from a line can disagree with the scene's own distance. Elsewhere calculateScene, figuresDistance, solveLevel and the sheet code move to a MountingPlace, so the line should hold that too. The place has a groundDistance, and the line of sight comes from the camera's distance.

I rename the field in the struct, the comment and sceneLine's signature. The writer then emits "ground_distance", and readSceneLine fills place.groundDistance, still checked against kGroundDistanceRange. Old lines with "mount_distance" now fail as an unknown field. A test should round-trip a line through sceneLine and readSceneLine, and it should check that a line still using "mount_distance" is rejected.